When a user confirms removing keys while a database's connection is being read again, the removal is skipped and a "no longer chosen" warning appears, even though the connection is still open. Removal should go ahead whenever the database is still served, and warn only when its connection has really closed.

Right now removeConfirmedKeys treats the database as gone whenever DataStoreBO::sharedInstance().databaseByNodeURL(in.nodeURL) returns nothing castable to DerazDatabase. A lookup by node URL probably comes back empty while the connection is being reread, so a closed connection and a reread in progress look the same, and the user gets the noLongerChosenText warning for a database that is still there. I want to base the "closed" decision on whether the registry still serves the database object we asked about, using dbStoreServing(*in.db). Only after that check do I look up the latest object by node URL, because a reread creates new objects, and I fall back to in.db when the lookup is empty mid-reread.

I still need to check that dbStoreServing exists on DataStoreBO and is const-callable, since I hold the registry as a const reference. Tests should cover three cases: a closed connection still produces the warning, removal during a reread goes to the original object, and after a reread it goes to the new object.